The lesson-card test files name their fixed IDs in different styles. This links test uses the k-prefixed constant `kLesson`, while the neighbouring card tests are moving to plain names such as `Lesson`, `OwnerTeacher` and `TestLessons`. The links test should follow the same convention, so that the suite reads consistently and shared fixtures and names match across files. Test behaviour must stay exactly the same.

The links test refers to the lesson it works on through `kLesson`. It uses it in the `Links()` helper that lists `pam_faktas_nuorodos` rows by `PamokosID`, in the stored-values query of the hostile-text test, and as the lesson passed to `TFormVesmarNuorodaEdit` in the Esc test. The other card tests now spell their fixture constants without the k prefix. The teachers test uses `Lesson`, `OwnerTeacher` and `Timetabled`. The attachments fixture uses `Lesson = TestLessons`. So the uses here should become `Lesson`. I am only renaming. No SQL text, order or assertion changes. The queries and the editor construction stay as they are, apart from the identifier.

The constant's definition is already renamed: the attachments fixture declares `static constexpr unsigned int Lesson = TestLessons`. That is probably either a `static constexpr` in the `LinksTest` fixture, set from the renamed `TestLessons`, or a local constant like the teachers test has. It needs a look, because any leftover `kLesson` or `kTestLessons` would fail to compile. That failure is really the check here: if the file builds and the existing tests pass unchanged, the rename is complete. No new test is needed, because behaviour is untouched. I also want to search the rest of the file for other k-prefixed names that the sibling files renamed, so the convention is applied fully and not halfway.